Parameterised test suites each keep their own `name` field, and the same lambda that turns it into the test name is copied into every suite. Several also repeat a `PrintTo` overload. The case naming should be defined once and shared by every suite, so each new suite does not copy the same code again.

In this compressor test, `BallisticsCase` holds its own `const char* name`. The `INSTANTIATE_TEST_SUITE_P` call for `CompressorBallistics` gets a lambda that returns `std::string(info.param.name)`. The clipper, typed-value, picture, input-file and e2e suites use the same pattern, some with a `std::string` name and a hand-written `PrintTo`. I will add a shared base, `kl::test::NamedCase`, that holds the name, plus a `kl::test::caseName` function to pass as the name generator. Each case struct then derives from the base and drops its own field.

Aggregate initialisation with a base class means the leading string in `BallisticsCase{"Fast", true, 5.0, 50.0}` fills the base's name. That needs C++17, which the other structs probably already rely on. The e2e files use `std::string` or `const char*` names and no `kl::test::` prefix, so the shared type has to accept both string literals and strings, and those files probably already bring the namespace into scope with a using declaration. The existing test names, Fast, Slow and BeforeTheFirstRate, should stay exactly the same after the change.